Project files store the language folder, the duplicate folder and the program path as absolute paths. If a project folder is copied, moved or installed elsewhere, it still points at the old location's files. The demo project is affected too. Paths that lie in or below the project file's own folder should follow the project when it moves. Paths that lie elsewhere should keep working as they do today.

Right now ReadProjectFile takes Loc, Loc2 and Progect straight from the ini, and WriteProjectFile writes them back unchanged. Whatever absolute path was current at save time gets baked in. I want two helpers. One resolves a stored value against the project file's folder, taken with a trailing PathDelim. The other turns a path into its stored form. Reading resolves all three keys and writing converts all three. I'd rather do it in the file layer than in the callers, so every caller gets in-memory paths that are absolute or empty.

There are several edge cases. Empty means "none" and has to stay empty, so the project folder itself must be written as "./". A folder keeps its trailing delimiter both ways. A simple prefix check would wrongly treat "/p/xy" as lying under "/p/x", and the folder ending with a delimiter prevents that. A path that leaves the folder through ".." must stay as it is. Absolute values read from old project files still work unchanged.

The tests should cover both helpers with a round trip, plus a copied project that resolves to the copy's files. The demo project probably also needs rewriting with relative values.